Writing a profile's differences to the module from the compare dialog leaves three gaps. Nothing keeps the module's configuration as it was before the write, so there is no way back. After a write, the pages can still show stale values instead of what the module now holds. When the module stops answering partway through, the write should stop at that group rather than carry on against a module in an unknown state. The dialog should then say which groups were written and verified, refused or not tried, and name the file the earlier configuration was saved to.

Today `CompareDialog::StartWrite` ticks off unwritten keys, lends the port and runs `WriteAndVerify` group by group, marking each setting as verified or as reading back wrong. Nothing is saved before the first frame goes out. A `ModuleFailure` only marks that group's keys and, as far as I can tell, the loop moves on to the next group. Nothing builds a summary of the whole run. I also suspect the system page keeps whatever was in its fields, so a user can be left looking at values the module does not hold.

The other side is mostly settled. `StartWrite` saves the as-found configuration through `SaveAsFound` before anything is sent and refuses to write if that save fails. It tallies each group as written, refused or not tried, and stops on a no-answer failure. The profile I/O moves into shared helpers (`SaveFileWhole`, `LoadProfileFile`) so that the CLI, `CommissionTools` and the as-found save all behave the same way. The as-found file has to open like any other profile, so it makes more sense to reuse the profile JSON format and the normal open path than to invent a separate backup format. This file holds the window tests, and they need to cover the new behaviour end to end.

For the first test I read the configuration and keep a copy of `ModuleSettings()` as `before`. I open an edited profile that changes slave-address and poll-interval, then put deliberately wrong text into `Edit14` and `Edit6`. Only the module's answers can set those fields right, so if they show "007" and "020" afterwards, the pages really were refreshed from the module. The test also checks `ModuleSettings()` and the summary line "Written and verified: slave-address, poll-interval. Refused: none. Not tried: none." Then it looks for the kept file. I point `XDG_DATA_HOME` at the test's own directory in `Start` so the saved copy lands under `data/talmire/as-found`. There must be exactly one file there, the summary must name it, and opening it with `OpenProfileFrom` must give back exactly `before`. That proves the way back is real, not just a file on disk.

The second test covers a module that falls silent. I send `SIGSTOP` to the simulator after the compare dialog is up and before clicking write. This needs `<csignal>`, and `<QDir>` is needed for the listing in the first test. The edited profile includes `rs485.baud`, so the `LineChangeBox` question appears and I answer Yes. I send `SIGCONT` before asserting on the result of the wait, so a write that never ends does not leave the simulator stopped.

The second test then pins down several results. Slave-address reads "failed: no answer…". Poll-interval and rs485.baud both read "not tried". The summary starts with "The write stopped at slave-address: no answer" and then lists "Written and verified: none. Refused: none. Not tried: poll-interval, rs485." That list holds group names, so it says rs485 and not the key. `ComboBox11` still reads 9600, because the line group was never sent and the port must not follow a change that never happened.

One edge case is worth keeping in mind. The first write waits on both `PortLent()` and the button being enabled again, because the results are posted back through the task and the test should only check them once the run is over. Another is that a failed as-found save must leave the button usable and send nothing. That case probably deserves its own test later.